The end-to-end tests leave several hard cases untested. SIGQUIT is missing from the check that terminal settings come back after a signal. Nothing covers a generator that is SIGKILLed in the middle of a range and then restarted. Nothing covers a huge burst of keys during a range, or a generator that stops reading its pipe and could leave the client stuck on a write. Nothing covers a client started with standard input closed. Each of these should end cleanly: the client keeps going or exits with status 0, nothing deadlocks, and the log reports what happened.

The terminal test loops over 0, SIGTERM, SIGHUP and SIGINT and checks that the settings come back each time. SIGQUIT is the one common terminal signal it leaves out. Its default action dumps core, so adding it to the loop as is would scatter core files during a test run. I set RLIMIT_CORE to zero in the test process before the loop and assert that the call succeeds. Resource limits pass across fork, so the children the Session starts probably inherit the limit. The loop then gains SIGQUIT.

The suite already covers a generator that vanishes and one that restarts midway. It does not cover one killed with no word at all while a chunk is in flight. With --chunk-delay-ms 20 the range runs slowly enough to catch. I wait for signal 2 of the range 0--20, then for the fourth "cid: 2" line, so the generator is in the middle of the fourth signal. Then I call kill_and_restart_sim. The test expects three things in order: the WARN that vorix closed its end of the pipe, the "vorix restarted - 'vorix-sim'" line, and "stopped at signal". The client must still be running. A second "b" must then reach signal 20 with no extra key pressed. The log must not contain "discarded due on ongoing computation" or "ERROR: my_assert".

For the flood I build 100,000 keys from the pattern "grgsgbg2g1". That is mostly version requests, mixed with computations and parameters, and never "a" or "q". I count the 'g's in it. The write has to happen on its own thread, because the main thread has to keep draining both the client's stderr and the simulator's. Otherwise those pipes fill, the children block, and the test deadlocks on its own. A small wait_count lambda polls count_of every 50 ms and calls s.sim().err() to keep the generator's pipe drained. If the answers never all arrive, I SIGKILL the client so the writer thread can return and be joined. The test then checks that every "Get version requested" line has a matching version answer. It also checks that there is no "ERROR: send_message()" or "ERROR: Event queue full" and that the Pipe In thread is joined after "q".

The deaf generator is the case that forces a client fix. send_message is called from the control thread, and that thread alone drains the events, "q" among them. A blocking write to a generator that never reads would hold it for ever. The fix is to poll for room for up to a second before writing. A per-frame time-out alone is not enough: 40,000 requests would each cost a second. So once one frame has timed out, later frames do not wait at all until one goes out again, which is what out_stalled records. The test uses --fault-deaf, which the simulator probably still needs to learn. It writes 40,000 'g's, 80,000 bytes of requests by the test's own count and more than the pipe holds, followed by "q". It expects exit status 0 within 60 s, the "does not read its pipe: message type 4 is not sent" error, all 40,000 "Get version requested" lines, and Pipe In joined.

For closed standard input, Subprocess gets a kClosedStdin mode in which the child closes descriptor 0 and the parent drops its write end. The danger is that the client then receives descriptor 0 for some pipe or for its X connection and reads keys from it. The test expects "End of keyboard input", both thread joins and no "ERROR" anywhere.

The test file also needs <algorithm> for std::count and <sys/resource.h> for setrlimit. Whether the client code already avoids descriptor 0 when stdin is closed still needs a look.